The recoding-path functions (the name lookup, the parser, the "can this processor run it" check, the fastest-path pick, the environment-driven choice and the active-path accessor) are spelled with a leading capital, PascalCase, unlike the lower-camel-case style the project wants for free functions. Helpers elsewhere in the recoding code, such as the table builders, have the same mismatch. The inconsistency makes the API read oddly next to the rest of the code and invites mixed styles in new code. Bring these function names into the lower-camel-case convention across declarations, definitions, tests and callers. Behaviour must not change.

Today the recode-path unit defines RecodePathName, ParseRecodePath, RecodePathRuns, FastestRecodePath, ChooseRecodePath and ActiveRecodePath, all declared in the pagora namespace in the header. The file-local kPaths array and the RecodePath enum with its Scalar, Sse2, Ssse3 and Avx2 values are types and constants, so they keep their current spelling. Only the functions are out of step with the convention. The fix is a pure rename. The name strings, the note texts built in ChooseRecodePath, the __builtin_cpu_init call under PAGORA_RECODE_SSE2, and the static once-only choice in ActiveRecodePath all stay exactly as they are.

I will rename rather than add lowercase wrappers that forward to the old names. The functions are internal to the project, and keeping both spellings would leave the same inconsistency I am trying to remove. Each function calls the others: ParseRecodePath compares against RecodePathName, FastestRecodePath loops over RecodePathRuns, ChooseRecodePath uses Fastest, Parse, Runs and Name, and ActiveRecodePath calls Choose. Every one of those internal calls has to switch together, or the build breaks at link or lookup time.

Other places need the same treatment. The header declarations need renaming, and their comments still read correctly afterwards. The tests call most of these functions, both the environment-skip hook and the individual TEST bodies, so they need updating. The table-building helpers in the recoding tables file (Identity, MakeDosTable, MakeKoiTable, MakeDeviceTable, IsWinLetter, MakeDeviceInverse) get the same treatment so the convention is uniform. Their constexpr uses in the table initialisers, including kKoiToWin in recode_parts, must follow. Any other caller of ActiveRecodePath, probably the dispatch code that picks the SIMD routine, still needs a look and a rename.

Because nothing behavioural changes, the existing tests are the right check once they use the new names. Those tests cover name round-tripping, rejection of strings like "AVX2" or "scalar\n", scalar always running, the hierarchy of paths, and the exact note text for unknown or unrunnable requests. If they compile and pass unchanged apart from the names, the rename is complete.